On a small screen, or at a large display scale factor, the main Quillet window opens larger than the screen's free area. Its minimum size can also be larger than that area, so it cannot be shrunk to fit. The window should open, and be resizable, within the screen's usable space so that all of it stays reachable.

Right now the MainApp constructor calls resize(defaultSize) and setMinimumSize(minimumWindowSize) with fixed sizes, whatever the screen is. At a high scale factor a small screen has fewer logical pixels than those sizes ask for. The window then spills past the available geometry, and because the minimum is fixed, the user cannot shrink it back. I want both sizes capped to a share of the primary screen's availableGeometry. A share of 0.9 leaves some margin for frames and the panel. QSize::boundedTo clamps each dimension on its own, so a screen that is only too short still keeps the full width. If there is no primary screen, I return the size unchanged rather than guess.

I do this in a small helper in the anonymous namespace and don't change the constants, because the constants may be used elsewhere and already carry the intent. A test should skip when the screen already holds the default size. Otherwise it should check that both the window size and the minimum size fit within the available area. The offscreen platform's 800 x 600 screen probably exercises this.